When a connection cannot be made, the log and the operator's tools only say "no connection to HOST:PORT", with the proxy added if there is one. Nobody can tell whether the port refused the connect, the connect timed out, the server's certificate failed verification, or no certificate authority could be read at all. Every failed connection should carry a short human-readable reason after that text, including the TLS verification reason. Separately, the reason phrase of an HTTP status line ("Not Found") is dropped today, and it should be kept with the response so that it can be reported.

Today `makeSocket` and `makeTunnel` both hand back a bare placeholder socket, built on an empty `InetAddress`, when the TLS context is not valid. `makeTunnel` also marks the problem as `Problem::Server`. `problemText` then builds "no connection to " plus the target plus the proxy part, for both `Problem::None` and `Problem::Server`. The socket knows nothing about why it failed, and the TLS handshake code only writes its reason to `netLog`. So the cause reaches the net log at best and never reaches the text the operator sees.

The socket is the one thing `HttpConnection` keeps in every case, so it is the natural place for the reason. I'm giving the socket a `failure` string that stays empty while connected. The TLS layer fills it from the same facts it already logs: the system's chain verdict, the X509 verify error, or the OpenSSL error. The helper that only logged now also returns the text. For the case where the context is unusable, I'm putting the placeholder socket in one small `untrusted()` helper that sets a fixed message saying no certificate authority could be read. Both `makeSocket` and `makeTunnel` use it, so the two paths cannot drift apart. `problemText` appends ": " and the failure only when it is non-empty, and only for the None and Server cases. The proxy cases already describe what the proxy did. The plain socket's connect probably needs to fill `failure` as well, for refusals and timeouts, and that still needs a look.

For the reason phrase, I'll take the rest of the status line after the three digits in `readHead`, trimmed, and only once the code has passed its checks. A status line that is exactly three characters gives an empty phrase. `readResponseHead` clears `reason` together with the other per-response fields, so a head that fails to parse cannot leave the previous answer's phrase behind. The new `reason` field in the header needs a comment that it may be empty.

A test should fix the exact wording in two cases. The first is a port where nothing listens, which should say it was refused. The second is a server whose certificate comes from an authority the client does not trust. There the text should end in the X509 reason, and `connected()` should stay false.